The clause-template reader hands the package's clause assembly each distinct variable as display text: "x(3,4)" for a cell, "x(2 * i - j + 1,0)" for a template occurrence, and "_pbct_aux_n" or "_bxpr_aux_n" for auxiliaries. Whatever instantiates the clauses must parse those strings back into numbers and index arithmetic. The cache keys cells by their rendered name, and the Python binding ships the names too. I want the reader to return the literals as plain structured data: a kind, a value and the index forms for each literal. The kernels can then instantiate clauses straight from that data, with no text formatting on one side and no parsing on the other.

Today `read_once` evaluates the text, collects the hard clauses and passes them to `ClauseNamer`. `ClauseNamer` dedups literals by (kind, value) and, for each new one, builds a string. `cell_text` works out a cell's coordinates from the variable's strides. `occurrence_text` joins `affine_text` renderings of each index form. Auxiliaries become a prefix plus n, and the split depends on whether the value is below `pbct`. Alongside the names it records `cells`, which holds the cell's number as the reader numbered it for a cell, and -1 for anything else. The consumer has to read the names back to recover exactly the information we held as integers a moment earlier. That round trip through text is the problem I want to remove.

I am replacing the namer with a `TemplateStructure` that keeps the same dedup map and the same `literals` and `ends` encoding, but emits parallel arrays. `kinds` holds cell, occurrence, pbct_auxiliary or bxpr_auxiliary. `values` holds the cell number, the occurrence's variable position, or n within the auxiliary's kind. The occurrence's index forms go into one flat `forms` array. Each dimension takes `1 + index_count` entries: the constant first, then one coefficient per index slot, zero-filled so terms land by slot. `form_ends` records, per distinct literal, where its forms end. For an occurrence the forms are appended before `add`, so its end includes them, while cells and auxiliaries add no forms and repeat the previous end. A fixed-width row per dimension is simpler for a kernel than a sparse term list, and the index count is small.

I considered keeping the names and adding structure beside them. But then every reader and every cache hit pays for string building that nothing needs. The header comment now says the kernels instantiate without reading any text, so I am dropping the names outright. The auxiliary numbering stays exactly as it is now, with values below `pbct` in the pbct kind and the rest shifted down by `pbct`, so nothing downstream has to renumber. `structured()` moves out of `result_`, which makes the object single-use. That is fine, because `read_once` builds a temporary. Only the size of `index_names` matters to the structure now.

Other code has to change with it. The cache's `entry_of` now maps cell numbers through an integer-keyed `order_of_cell` instead of looking up names. When a cell is not in that map it declines to cache and returns nullopt, where before it stashed the name in `fixed_text`. On a hit it has to rewrite cell values from the shape's cells, and I still need to check that rewrite carefully. The Python binding renumbers cell values in place into model numbers through `number_cells_as_the_model`. It leaves them as the reader numbered them when there are no model first numbers. It also has to return `kinds` as bytes plus `values`, `forms` and `form_ends` in place of names and the separate cells array, and the Python side that parsed names needs updating to match. The old int32 width guard in the cache is gone, so the sizes involved probably need a second look.

For edge cases, a form with only a constant still produces a full row of zero coefficients. Negated and repeated literals still share one distinct position. A `never_holds` result carries empty arrays. A zero coefficient that `affine_text` used to skip now simply sits as a zero in the row.

Tests should pin down a few things. An occurrence like x(2*i - j + 1, 0) over indices i, j should give forms 1, 2, -1 then 0, 0, 0, with the right `form_ends`. A repeated literal, plain and negated, should map to one position. Auxiliaries on both sides of `pbct` should get the right kind and n. Cell values should come out as model numbers through Python. A cache hit should return the same structure as a fresh read for a second text of the same shape.